When two windows of the app are open on the same list and the user drags a file from the file manager onto one window, then a different file onto the other, one of the drops can be lost. It may go missing from the list file, from one of the windows, or after either window is closed. Every drop should survive: the list file keeps both files in order after the existing item, both windows show the same contents, and closing the windows loses nothing. We also need an end-to-end test for this so it stays fixed.

The end-to-end tests in this file already launch separate processes on the default list, drive them with real input, and read the list file back with ReadLines. What none of them cover is two processes that each write to the same list in turn. That is where an item can disappear. Each window holds its own copy of the list. When the second window saves, it can overwrite the first window's drop. Or the first window keeps its old view and writes that stale copy back when it closes. The fix belongs in the save and reload path of the other files, which I still need to look at. This test is how I pin the behaviour down.

I want it to behave like a real user. I seed the default list with one item, C:\kept. I start two NeskProcess instances. Both would open where the default list's saved settings put them, one on top of the other, so I move them side by side with SetWindowPos. For each window in turn, I move the cursor to ListRowPoint(window, 3), which is below the last row so the drop appends, and call Drop with one file. After each drop I wait until the list file has grew by one. That proves each drop reached the disk before the next one starts, rather than racing it.

After both drops, the file should hold exactly three lines: kept, then first.txt, then second.txt. I check that each line contains the file name rather than matching the full path, since the stored form may differ from what was dropped. The important check is that the first window catches up to the second drop on its own, so I wait on ListItems(first) matching what is on disk. The second window should already match.

Last, I close both processes and read the file again. Closing is exactly when a window with a stale copy would write it back and lose an item, so the file must still equal what was on disk before the close.